The Qt dialog decides which widget each row of the main dialog's control list becomes. That decision is spread across several switch functions: one per class for the style type bits, an overload for class ordinals, and a name-based overload that forwards to it. Adding a supported control kind means editing more than one of them and keeping them in step. I want the class-and-style-to-widget mapping declared once, in one readable place, so that supporting a new kind is a single entry. Rows the Qt dialog cannot represent must still stop the build, whether the class is given by ordinal or by name.

Today `KindOf` has two overloads. The ordinal one switches on `QUILLON_CLASS_EDIT`, `QUILLON_CLASS_BUTTON` and `QUILLON_CLASS_STATIC`, and hands buttons and statics to `ButtonKind` and `StaticKind`. Those switch again on `BS_TYPEMASK` or `SS_TYPEMASK` bits. The name overload compares case-insensitively through `SameClassName`, converts the name back to an ordinal and recurses, except for `msctls_progress32`, which it handles inline. Every dead end calls the non-constexpr `NoWidgetForThisControl`, so evaluating `kControls` at compile time fails for an unsupported row. The behaviour is fine. The problem is that the knowledge of which class plus which type bits yields which `ControlKind` lives in four places.

I'll turn that knowledge into data. A constexpr table holds rows of class name, type mask, expected type value and resulting kind. `KindOf(const char*, style)` walks it and returns the first row whose class name matches and where `(style & typeMask) == type`. Edit and the progress bar get a mask of zero, so they match any style. Buttons and statics match only `BS_PUSHBUTTON`/`BS_AUTOCHECKBOX` and `SS_LEFT`/`SS_CENTER`. I could have kept the ordinal overload as the primary path and mapped names onto ordinals. That leaves the progress bar, which has no ordinal here, as a special case forever. Normalising on names is the direction that covers every class.

To get there, ordinals need converting to names. A `ClassName(int)` maps the three known ordinals to "Button", "Edit" and "Static". A `ClassName(const char*)` overload passes a name through unchanged, so the control macro can call `ClassName(cls)` regardless of how the template spells the class. For an unknown ordinal, `ClassName` returns an empty string. That has to still fail the build rather than quietly match something. The empty name's first character is the terminator, so `SameClassName` should compare it against a rule name's first letter and report unequal. No rule matches, and we fall through to `NoWidgetForThisControl` as before. `NoWidgetForThisControl` then only needs to be declared before the name-based `KindOf`, so I'll move it there.

Rule order matters because the first match wins. Types within one class are mutually exclusive under the same mask, so order is harmless today. Anyone later adding a zero-mask catch-all for a class that also has specific rules would need to put it last. Class name comparison stays case-insensitive through the existing `SameClassName`, so "BUTTON" or "static" in a template still resolves.

I'll also move row construction out of the macro into a small constexpr `Row` function. It takes text, id, class name, style and rect, and computes the visibility flag from `WS_VISIBLE`. The macro then expands `style` exactly once as a function argument, instead of relying on textual parenthesisation inside a bitwise expression. The field order of `ControlTemplate` and the expansion into `kControls` stay as they are, so nothing downstream should notice. The template header supplying `QUILLON_MAIN_DIALOG_CONTROLS` probably needs no change, but I should check that its class arguments are only ordinals or string literals.

For tests, static_asserts on `KindOf` should pin each table row. That means a push button and an auto checkbox, left and centred statics, an edit with arbitrary style bits, and a progress bar. They should also pin a mixed-case class name. Another check should confirm `ClassName` for each ordinal and that visibility follows `WS_VISIBLE`. The negative case, an unsupported button style or unknown ordinal breaking the build, can't be a passing test. I'll verify it by hand once by temporarily adding such a row.